On the DDT form, the "import from warehouse" picker for a row uses a separate, document-specific picker form. The DDT should use the same shared warehouse picker as the rest of the program. A picked article should fill the row's code, description and price, and the row's amount and the totals should then be treated as out of date, just as after typing a price. The stock should be lowered for the article the user last clicked.

At present impMagClick builds a TfrmImportaMagazzinoDoc, sets its lblMemory to the numbered "ddt_art_" row name, and passes on the row's quantity when there is one. The shared TfrmImportaMagazzino takes a description of the target form. I plan to give it the window's objectName, the prefix, kRigheDDT rows, and a mapping of txtCodice, txtDesc and txtPrezzo to the archive fields Codice, Descrizione and Prezzo. I also give it a compilata callback that calls InvalidaRiga on the filled row, so the amount and totals are marked stale the same way a typed price marks them. The DDT picker behaved in two ways that I need to keep. It chose by the last click rather than by the highlighted line, and it trimmed its list lines. So I set sceltaConClic and righeTagliate.

This needs changes in the shared form too. ArticoloScelto gets a cliccato mode that reads the record number from lblPosizione and skips the check that the record still matches the current list line. RigaElenco trims lines when asked. Tests should check three things: a picked article fills the three fields, the row is invalidated, and the stock is lowered for the clicked record even when a different line is highlighted. The old Doc picker can probably be removed, but its other users still need a look.